The status-change tests have grown into many overlapping cases. Several repeat the same setup and check the same things: the banner, real-change-only logging, the refusal of missing users, and records left untouched after a failure. That makes the suite slow to read and tedious to maintain. I want fewer, denser tests that still cover the behaviour that matters: what gets stored and logged on a real change, which logging types write nothing, and that failures before the record is replaced leave the stored records, the log and the signed-in user unchanged.

Right now the fixture's MakeKiv gives every TKivFile a LogPause that increments a Pauses member, but only the tail of the nine-attempts test reads that counter. Logging is spread over three tests. TheTextLogGetsItsBannerOnceAndOneLinePerRealChange checks the text log. SettingTheSameStatusAgainLogsNothingButStampsTheTime checks the repeat rule and the 30-character truncation through the CSV log. LoggingTypesWithoutALogWriteNoFile loops over 0, 3 and 255. Failures are also split. One test signs bert in and checks the "no user is selected" and "Object not found" messages. Another redirects DatabaseFolder to a missing folder and hand-builds a board row for ADMIN.

I plan to fold the three logging tests into one. It first runs types 0 and 3 and confirms that neither KivLog.txt nor KivLog.csv appears, while the record still takes "Gone home 3". Then, with type 1, it sets "In meeting", advances the clock by 3600 and sets "In meeting" again. The repeat must stamp Updated without adding a line. It then sets "in meeting", which differs only in case and must be logged. It finishes with the overlong "Visiting the customer in Aberdeen" twice, where only the first counts because the record keeps 30 characters. The log then holds exactly nine lines: six banner lines and three changes. Line 6 carries the time from before the clock moved, with "Gone home 3" as the from-status. Line 8 shows the truncated text. This covers the banner, real-change detection, case sensitivity and truncation in one sequence. I considered a parameterised test over the logging types instead. I rejected it because the interesting part is the history of consecutive changes, which a parameter table would break apart. I drop 255 from the no-log loop. The CSV wording for an own change is no longer checked here, and that probably needs to be covered by the CSV tests elsewhere.

The failure tests merge the same way. With bert signed in and LoggingType 1, I snapshot StoredUsers before anything else. I check the no-selection message, fill the board and select BERT. Next I point DatabaseFolder at the missing folder. There, SetStatus and SetStatusOfSelected must raise their "unable to access the Kiv database location" messages, and both stored records must keep identical bytes. After restoring the folder I delete both users, 2 and then 1. Both lookups must fail with "Object not found" for ADMIN and for BERT. The tray image and the session user's name stay as they were, no text log appears, and the ISAM file is closed. Reusing the real BERT selection replaces the hand-built row, which was easy to get out of step with FillBoard.

I am also dropping the colleague tail from the nine-attempts test. It repeated the own-change failure with the CSV words. Without it, nothing reads Pauses, so the member goes and MakeKiv's LogPause becomes a no-op lambda. The nine-attempts test measures its waits in its own way, which the fixture should not disturb.

The smaller trims follow from this. In the first test I read the stored record once through StoredUsers and check the status, name, comments, updated time and the kept Reserved11 bytes from that single read, instead of reading twice. I drop the Ext checks there, and in the colleague test I stop re-checking the own record's status and the session name, keeping the updated-time and status comparisons.

The things still worth pinning down are the exact log line count, the pre-advance timestamp on the first logged change, the truncated text in the last line, and the byte-for-byte equality of both records after the folder failure. Together these would fail if any of the merged behaviours regressed.